Attaching a widget to a parent at creation and re-parenting it later both add it to the parent's children with the same hand-copied steps. The two copies can drift apart, so a new child could be missed by the parent's next full layout pass. Keep them identical.

Today `attach_to` and `set_parent` each repeat the same three steps. They set `m_index_in_parent` to the parent's current `m_children` count, add `this` to `m_children`, and set `m_children_changed` so the parent's next layout pass visits every child. If someone changes one copy, for example adding bookkeeping or altering how the index is taken, the other quietly diverges. I'll move these steps into one private helper that both callers use, with a header comment saying the parent's next pass is then whole. I'm not merging in `on_add_child` or the group registration, because the callers differ. `attach_to` calls `on_add_child` right after joining. `set_parent` first adds the toolkit root to the parent's group and only then calls `on_add_child`.

The order in each caller must stay as it is. That matters most in `set_parent`, which removes the widget from its old parent's children before joining the new one. A test should check that after both construction and re-parenting, the index equals the child's position in the new parent's children. It should also check that the parent's next layout pass visits every child.